A taxiing aircraft or tow that brakes to rest onto its stand round a bend near the start of its leg is timed badly. Bend timing judges such a leg as if its speed were eased evenly over the whole length. So it thinks the bend in the first metres is taken at about twice the mean speed, and it stretches the leg several seconds past the time its report gives. Bend timing should judge a brake-to-rest taxi leg by how the pose step actually plays it. That is an even speed from the speed it rolls at, then braking at the taxi rate at the end. Late arrivals round such bends should then stop.

Today lf_ticksForBend asks lf_worstLag how far the nose falls behind the path's heading when the leg is played in a given number of ticks. lf_worstLag walks the ticks, maps each tick's eased fraction, easeValue(i/ticks, easing), onto the scanned headings, and lets the heading follow at most `rate` a tick. The easing comes from motion.speedChangeKind. For taxi, kind 1 is treated as even (0) and everything else goes through as is. A taxi leg of kind 2, braking to rest, is therefore judged with the braking easing applied over its whole length.

That does not match how the pose step plays such a leg. It rolls at an even speed from the speed it already has and brakes at the taxi rate only at the end. Under the eased model the early part of the path goes by much faster than it really does. A bend in the first metres then looks like it is taken at roughly twice the mean speed. The lag comes out too large, and the bisection stretches the leg well past its report's time. That is the 7 s overshoot on tows pulling onto stands.

I want the lag check to follow the real per-tick progress for this case. The clean way is to split lf_worstLag into a general walker, lf_worstLagAlong, which takes a callable progressAt(i) giving the share of the path covered by tick i and clamps it to [0, 1]. lf_worstLag then becomes a thin wrapper that passes the eased fraction. I considered adding a new easing code to easeValue instead. But the brake-to-rest profile depends on the played distance and the rolling speed, not just the fraction, so an easing id can't express it. A callable keeps the one loop and lets the caller supply any progression.

For the profile itself I'll rely on gf_brakeToRestShares(ticks, playedM, rolling). That is presumably what the pose step uses, and I should confirm it returns one share per tick, summing to about 1. I turn the shares into cumulative progress, with a leading zero so that index i is the progress after tick i. playedM is the distance from lf_pose(ac) to the next stream point in metres when the stream has at least two points, else MotionState::unknown. rolling comes from gf_rollingStepM. The new path applies only when the phase is taxi, kind is 2 and rolling is positive. If the shares come back empty, for example when the helper can't build a profile, I fall back to the eased lf_worstLag, so nothing gets worse there. The shares vector must cover every tick up to `ticks`, or the cumulative index would run past its end. I need to check that the helper guarantees that size whenever it returns a non-empty result.

To keep the three call sites consistent, I wrap the choice in a local lambda, lagIn(ticks), and use it for ownLag, widestLag and inside the bisection. The `allowed`, `enough` and toRest logic stays as it is, and so does the widening of `good` for slow even legs (easing == 0), which doesn't apply to kind 2 anyway.

A test should set up a taxi leg with kind 2 and a positive rolling speed, with a sharp bend right after the start. It should check that lf_ticksForBend now returns close to legTicks rather than a stretched count. A second test should check that an unchanged eased leg, such as one in another phase or with kind 1, gets the same ticks as before. A third should cover the fallback when the shares are empty.